HeapAsksForHugePages misreads a process's smaps when the heap mapping has permission bits other than rw-p, r--p, r-xp or ---p, such as rwxp or shared mappings. It then misses the heap or credits its flags to another mapping. Heap huge-page detection should work whatever the permissions are.

The function reads the smaps file of the given pid line by line and keeps an inHeap flag that is meant to say whether the current block belongs to the [heap] mapping. At present it only resets that flag on a line containing one of four hard-coded permission strings. A mapping header with any other permission set, such as rwxp or anything shared (the "s" flag), is never treated as a header. When the heap itself is rwxp, inHeap stays false and its "hg" flag is missed. When some other oddly-permissioned mapping follows the heap, inHeap stays true and that mapping's VmFlags count as the heap's.

Adding more permission strings would still leave gaps. The real difference is structural. A header line starts with an address range and no colon. Every line that follows it starts with a "Name:" style key. So I take the text up to the first space and call the line a header when that text does not end in ':'. Because split('\n') yields a final empty line, that line is treated as a header and resets the flag, which is harmless. VmFlags lines also start with a key ending in a colon, so the existing check still sees them as detail lines. A test should feed an rwxp heap with "hg" and expect true. It should also feed a heap followed by a shared mapping with "hg" and expect false.